Print-style error diffusions (black-and-white, colour, three-level, ink and two-colour) have two separate notions of "too small to diffuse". The command planner keeps its own list of diffusion commands and its own 5-pixel limit to refuse small pictures. The diffusion kernel separately skips pictures under 5 pixels. If either side changes, or a new diffusion command is added, the user can get a refusal for a picture that would work, or a silent no-op with no message. The refusal should always match exactly what the kernels will actually diffuse.

Right now `Plan` builds the menu text and the progress range for every effect command. It also sets `plan.refusal` to `kRefusedSmallPicture` when `Diffuses(row.id)` holds and the picture is narrower or lower than `kDiffusionSide`, which is 5. `Diffuses` is a hand-kept switch over eight ids: the black-and-white, colour and three-level print diffusions, the two ink ones and the two two-colour ones. The calls themselves are pushed separately in `MapPrintCommand`, `MapPickedColourCommand` and `MapDuoPrintCommand`. On the kernel side, `Diffuse` returns early when width or height is under a literal 5.

So the same fact sits in three places: the kernel's literal, the planner's constant, and a list of ids that has to mirror the switch arms that push diffusion calls. None of them checks the others. If someone edits one limit, or adds a diffusion case without touching `Diffuses`, the dialog and the kernel disagree, and the user sees either a wrong refusal or a picture that comes back unchanged with no explanation.

My plan is to give the kernel's limit a name on `CKpImage`, next to the kernels that enforce it, and have `Diffuse` use that. The planner should read the same value. I also want to stop keeping the list of ids apart from the place where the calls are added. A small helper in this file, `AddDiffusion`, can set the refusal and append the call, and the eight diffusion arms in the three mappers will go through it. Then `Diffuses` and `kDiffusionSide` disappear, and a future diffusion arm picks up the refusal simply by being written the same way as its neighbours. The simpler fix would be to point `kDiffusionSide` at the shared constant and keep `Diffuses`. That closes only half the gap, because the id list could still drift from the switches, so I am not taking it.

The width-or-height test already exists as `Smaller` in the legacy-table file, where it guards convolutions. I'll move it into the header beside `PictureSize`, make it inline, and drop the local copy, so both files use one definition. The legacy file probably already includes that header for `PictureSize`, but that still needs a look. Because I'm moving the `KernelCall` into the helper, I'll add `<utility>`.

The behaviour should otherwise hold still. `Smaller` uses strict `<`, so a picture exactly at the limit on both sides is still diffused and not refused. A picture short in only one dimension is still refused. As before, a refused plan still carries its call, so whatever checks `refusal` downstream sees the same shape it did. The progress range stays in `Plan`, including the factor of 4 for the two colour diffusions. Ordered dithers, stripes and density effects never reach `AddDiffusion`, so they stay unrefused at any size. The ink and two-colour diffusions are refused at the same side as the plain print ones, which I'll say in the helper's comment.

A test should walk every diffusion id through its mapper. For each one it should check that a picture one pixel under the limit in width, and separately in height, gets `kRefusedSmallPicture`, and that a picture exactly at the limit gets no refusal. Each plan should still hold exactly one call. The ordered variants should carry no refusal on a tiny picture. Where kernel tests exist, a picture just under the limit should come back from `Diffuse` unchanged, which ties the planner's refusal to the kernel's real threshold.